In the normal-section flexure dialog, a design that the input check refuses still shows the last computed steel areas. This happens when a value is out of range, a grade is unknown, or a geometric condition fails. The user can take those stale As (and A's for a double design) as the answer to the new input. A refused design should leave its result boxes empty. Out-of-range values should also be refused before any calculation runs, as the other design dialogs now do.

Today CheckData in CStlcnFlexNormalDlg first gates on CheckGrades, then collects errors such as the ξ check and "要求h'f≤h。". It returns FALSE when any errors or warnings were added. Nothing touches IDC_FN_AREAS_PL or IDC_FN_AREAS_PS, so the previous result stays in those boxes. There is also no range gate here. The sibling dialogs (pillar, deep flexure, oblique) call CheckRangesBeforeCalculation first, so I put that call ahead of CheckGrades in the same early-exit condition. Those dialogs' OnDataChange now uses CheckRange, which probably records the out-of-range state that the gate reads, though I still need to confirm that.

I add a private ClearDesignResults(nMode, strType) and call it on both failure paths. One is the early return from the range or grade gate. The other is the end of the function, when the error count has grown. Warnings alone do not clear the boxes, because a warned design still has a result. The helper does nothing unless nMode is 0, which I take to be design mode, since capacity mode's boxes are input. The A's box is cleared only when strType is kDouble, because in the single design it is not a result. A test should pin down four cases. An out-of-range or unknown-grade design empties As. A double design with h < h'f empties both boxes. A design with only warnings keeps them. Capacity mode never clears anything.